Function names in the codebase mix styles. Some helpers and methods are lowerCamelCase, like twoDigits, problem(), value(), code() and askSaveFile. Others are already PascalCase, like VersionText, Entries and Stock. Every function and method name should follow the single PascalCase convention, so that the code reads consistently and new code has one clear rule to follow.

In this file the anonymous-namespace helper twoDigits zero-pads a number to two digits. VersionText calls it for the minor, revision and, in beta builds, nonRelease parts of the version. The public VersionText is already PascalCase, so only the helper breaks the rule. Renaming it to TwoDigits touches just its definition and its three call sites inside VersionText. Its internal linkage means nothing outside the file can refer to it. The output format must stay exactly as it is: major unpadded, the rest padded with '0' to width 2.

The real work is the sweep across the project. Methods such as Problem, Done, Value, Code, Entries, IsArrival, Text, Intact and SetText, and the dialog functions in the platform namespace, get the same treatment. Every caller, tests included, must move with them or the build breaks. This is a pure rename with no behaviour change, so the existing tests are the check: they should compile against the new names and pass unchanged. I only rename functions; data members like version.major and nonRelease keep their current names.